The result screen and the settings screen decide where a day's files go by reading the process's current working directory when they run. The result screen saves its scratch picture into QDir::currentPath(), and the settings screen builds the day's paths from it as well. This makes the screens hard to test. Tests have to change into a temporary directory and then restore the old one. It also means the output location can quietly change if anything moves the working directory. I want the place where a day's results are saved to be decided once, up front, and handed to the screens.

Today ResultScreen takes a CalcSettings and keeps a copy of it. In run_calculation it builds an engine::Date from calc_year, calc_month and calc_day, and an engine::Station from stn_lat and stn_lon. After drawing, it calls save_scratch_picture with QDir::currentPath(). The header fill also reads the whole settings struct. So the screen depends on two things: a large mutable settings bag, and the ambient working directory.

The settings screen is already moving to build a confirmed day from a result root that it receives at construction. That confirmed day carries a request (date, station, tides) and a location (paths, including the scratch path). I want ResultScreen to take that confirmed day instead of CalcSettings. It keeps the request for fill_header and for compute_day, using request_.station(). It copies the scratch path out as a std::string, which I convert to QString when saving. I copy both out rather than holding a reference to the day, because the caller's value may not outlive the window. The alternative is to keep CalcSettings and pass a root path alongside it, but that would leave two sources of truth for the same day, so I'm not doing it.

Other things have to move with this. present::fill_header needs an overload that takes the request. The benchmark and the tests need to build a ConfirmedDay, and the tests no longer need to call QDir::setCurrent. The QDir include goes away, and a stale comment about "settings" should say "request". The tests should check that the header still comes out the same from request tides such as si_name and kan1. They should check that the run of the worked day saves under the given root and not the current directory. They should also check that a run with no result folder still emits calculation_finished. The case with no date or station set probably needs its own default-built ConfirmedDay, and I still need to look at that.